Writes that hand out codes, such as new categories, are not serialised between workstations the way inventory postings are. Two stations saving at once can read the same "next code" and clash, and a MariaDB deadlock or lock timeout on those writes is not retried. Catalogue writes that allocate codes should get the same per-business lock, retry and user messages that postings already have. A document's date check should apply only where there is a warehouse movement to order.

Today `u_posteaEnTransaccion` takes a `TmovimientosInventario` and a mandatory `TfechaPosteo`. It locks through `TmovimientosInventario::bloqueaNegocio` and always runs `enOrden` against the warehouse's newest movement. A category write has no warehouse or date, and it has no reason to be an inventory tier. So it cannot reuse the transaction, lock and retry loop without faking a date. Copying the loop into the catalogue code would give two copies of the retry and conflict handling that would drift apart.

I'll move the lock out of `TmovimientosInventario` into a free function that takes any `TmiddleTier`. It still runs `SELECT … FOR UPDATE` on MariaDB and does nothing on SQLite. The posting helper then takes a `TmiddleTier`, and the date becomes an optional pointer. Default arguments have to come last, so it moves after `escribe`, ahead of `motivo`. When `fecha` is null the order check is skipped, and `fecha->aviso` is read only when `anterior` is set, which needs a date. `enOrden` still needs `selectFechaHoraUltimoMovimiento`, so it builds a `TmovimientosInventario` on `mt.sesion()`. That keeps the read on the same connection and inside the open transaction. `TposteoEntrada` and `TposteoSalida` now pass `&fecha`, and the test that takes the lock from another station uses a plain `TmiddleTier` with the free function.

There is one edge case. A catalogue `escribe` will probably refuse on its own checks and tell the user itself, with no failed statement behind it. In that case the generic "not saved" notice would be a second, misleading message. So I show it only when `u_ultimaFalla().hay`. Tests should pin three things: a null date skips the order check, a refusal by the caller's own checks produces no extra notice, and a second station blocked on the lock still times out as before.